Going back to colour after using patterns wipes out the chart's footnote. The user typed that source line, for example "Izvor: knjiga", and nothing restores it. Resetting the look should bring back colours and styling while keeping data, type, scale and the footnote.

Right now `ChartControl::resetToDefaults()` resets the legend, stacking and title, clears `m_model.footnote`, then rebuilds. The header comment says only colours and patterns go and that data, type and scale stay. That is already wrong, because the title, orientation, legend and stacking also go back. The footnote is different from the rest. The menu path re-applies things like stacking afterward (the test notes "stacking from the menu is re-applied"), but nothing puts the footnote back, so it is simply lost.

The fix is to stop clearing the footnote in `resetToDefaults()`. I'll leave a short comment saying why, and correct the header comment so it lists what resets and what stays, including the footnote. Re-applying the footnote from the menu handler like stacking would also work, but the control has no place that remembers the user's text. In `patternsAndBackToColour` the test should set a footnote before `mnuPatern_Click`, run the round trip back to colour, and check that `footnoteText()` still returns the same string.